The Port Phillip data now ships with the checkout in examples/portphillip, yet the results-unchanged test's header comment still says to set QUOR_SHARED_DATA when regenerating the table, and claims the test is skipped when the data is absent. The instructions should describe how things work now.

The header comment of the ResultsUnchanged test tells a maintainer to run it with QUOR_SHARED_DATA pointing at a shared data folder, plus QUOR_WRITE_RESULTS, on a command split over two lines, with a note that both variables belong in the second line's environment. It ends by saying the test is skipped when the data set is absent. The shared helpers are moving to the example in the checkout: portPhillipFolder returns QUOR_EXAMPLE_DATA, and QUOR_REQUIRE_PORTPHILLIP now fails the test through ASSERT_TRUE instead of skipping it.

So I'm making the comment give a single command with only QUOR_WRITE_RESULTS. That also removes the need for the two-line environment note. I'm dropping the "skipped" sentence, since a missing example is now a broken checkout and the test fails. The rest of the comment, about fresh datasets and how numbers are written, stays as it is. This is a comment change only, so no test needs to pin it down.